The script reader source has drifted from the project's formatting style. Several lines run past the column limit, and the escape-sequence switch packs each case and its body onto one line. Digit parsing in number literals chains if/else statements on single lines. Other files, such as the processor detection code, have the same problem. I want these files to match what the project's formatter produces, so that running it is a no-op and real changes don't bring unrelated whitespace churn. Lexing and preprocessing behaviour must stay exactly the same.

The reader works correctly today; the only issue is layout. Several spots don't match what the formatter outputs. In ScriptReader::include, the path ternary is broken across three lines, but it fits on one continuation line after the declaration. In skipBlank, the backslash-newline test is one long condition past the column limit. In lexToken, the escape switch puts each case label, assignment and break on one line, and it stacks the quote-like escapes and the 'x'/'X' labels together. The digit loop has one-line if/else branches. In directive, the null-directive check has its trailing comment pushed past the limit. The formatter configuration evidently disallows short case labels and short if statements on a single line, so each of these spots differs from its output.

I could add formatter-off markers around the escape switch to keep its compact table look. But that would leave one region that never gets checked, and the rest of the file doesn't do that. Letting the formatter decide keeps the whole file under the same rule. The vertical switch is longer but still easy to scan. So I'll take the formatter's output as is and not hand-tune it.

I need to check that reflowing changes no meaning. In the escape switch, the backslash, double quote, single quote and question mark labels must still fall through to the shared static_cast<unsigned char>(d) assignment. The 'x' and 'X' labels must still share the braced block that reads up to two hex digits, or four when wide. Each simple escape keeps its own break, so nothing new falls into the next case. The digit classification has no braces. Splitting its bodies onto their own lines keeps the same if / else if / else pairing, so a non-digit still ends the loop via break. The trailing "null directive" comment now sits next to the return it describes, which is fine. The include path ternary still means: use name as is when there are no sources or it starts with a slash, otherwise use directoryOf(sources_.back()->path) plus name.

The same reformatting applies beyond this file. In readProcessorIdentity, the ProcessorIdentity initializer is too long and needs to wrap its trailing zeros onto a continuation line. Other sources probably have similar overlong lines or compact constructs, so I should run the formatter over the whole tree, not fix files one at a time. Afterwards I should check that a second run changes nothing.

No new test is needed because there is no new behaviour. The existing lexer and preprocessor tests should pass unchanged, especially those for character and string escapes (including \x with the narrow and wide digit limits), number literals with bad digits and out-of-range values, backslash-newline continuation, relative includes, and the null directive. A formatting check that runs the formatter in dry-run mode would keep the tree from drifting again. Whether the build already has such a check still needs a look.